At the hour rollover into midnight, stations on the 5990 chain should have their emission delay advanced by the configured daily step, and their search window should move with it. Other chains must stay untouched. The run should also build its waterfall image at startup.

The waterfall's line append already takes the hour and marks hour boundaries and daily steps. I want a test that pins down the 5990 chain's daily advance. With one 5990 station and one 7499 station and gri5990step set to 0.1, an append at hour 23 must leave the emission delay at zero. The next append at hour 0 must set the 5990 station's emissiondelay to 0.1 and its windowstart to 0.0001, so windowstart moves by the step divided by a thousand. The 7499 station must keep a zero delay. The check should fire only on the 23-to-0 transition, not on every line, and the float delay and double window values should be compared with tolerant equality.

Separately, the Run struct gains a WaterfallImage, and startup calls createimage after computing the start epoch, so the image exists before any lines are appended.